Enabling and disabling commands is out of step between the two windows. The control window's tool bar and menus and the drawing window's popup each keep their own copy of which commands are available, and their own wiring to the actions behind them. Adding an entry means editing every copy, and a missed spot leaves a button live while its menu twin is greyed out. Each command (draw all, draw selection, redraw, cancel, back, forward, colour maps, save) should have one availability state and one action. Every button and menu item for it should show that state and run that action.

Today the control window keeps a member pointer for almost every widget it builds: the StaticText labels, the separator frame, each formula entry, each colour preset, each menu. SetStartupCommandStates enables tbtnDrawAll and disables the other five tool buttons. SetCommandEnabled is a switch from QVCommand to specific widgets. Its ColourMaps case switches the colour map submenu and pmiGetColor on or off, and its Save case does the same for pmiSave. The tool buttons for selection draw, redraw, cancel, back and forward each connect their clicked signal to a lambda calling DrawSelectedRegion, RedrawView and the rest. The drawing window repeats all of this with its own pointers, its own InitViewMenu and its own lambdas.

The root cause is that a command's identity is spread across windows. Its enabled flag lives in whichever widgets a window's switch knows about, and its trigger lives in each window's connect call. Nothing holds "the command" itself, so two widgets for the same command can only agree if every window is edited in step. I want one command set that owns each command's trigger and enabled state, set up once in CreateCommandSet. Widgets then attach to it in one of two ways. An ordinary item carries the command: clicking it runs the trigger, and its enabled state tracks the command. A widget that has its own behaviour only follows the command's enabled state. The obvious alternative is to keep SetCommandEnabled and have it forward to the other window. That still leaves a per-window switch to maintain, so I won't do it.

Choosing between carry and follow needs care. tbtnDrawAll opens the formula dropdown rather than running a single trigger, so it follows DrawAll, as does the drawing popup's submenu. The "カラーマップ変更" submenu's menu action follows ColorMaps. The load-user-colour-map action keeps its own LoadUserColorMapFile slot but also follows ColorMaps, and I'll keep the comment explaining that rule. Save, draw-select, redraw, cancel, back and forward carry their commands. Exit, help, version, the coefficient dialog and the diagnostics items are not commands and keep their direct connections. I'm also taking the chance to rename the enum value ColourMaps to ColorMaps, and BuildColourMenu and AddColourPreset to the Color spelling. The preset helpers will take the menu and action group as parameters instead of reading members.

Once the switch goes away, most stored pointers have no readers, so they become locals. The preset group is parented to the submenu. The default preset gets checked where it is created, instead of in the constructor through pmiColorDefault. pmiColorUser stays a member because MarkUserColorMap and its triggered handler still use it. tbtnDrawAll, tbtnFile, tbtnHelp and tbtnDebg stay members because BuildMenus hangs dropdowns on them, and the readouts and progress bar stay as well.

Other code has to follow. The header loses the removed members and functions, and the includes move to the subdirectory paths. SelectRegion still calls SetCommandEnabled, so I need to check that it now updates the command set. The startup state that SetStartupCommandStates used to set (draw all on, the rest off) has to come from the command set's defaults, and I still need to confirm that. The drawing window gets the same treatment in its popup.

A test should cover four things. Disabling DrawSelect or ReDraw through SetCommandEnabled greys both the control tool button and the drawing popup item. Triggering either widget runs the single trigger exactly once. At startup only DrawAll is enabled. Disabling ColorMaps greys both the submenu and the load action but not the save-colour-map action. The default colour preset should also start checked.